Includes across the code base are inconsistent: some files use bare sibling names, others climb with "../../", and others are already rooted at the project tree. Formatting also varies, with short bodies and argument lists wrapped differently from file to file. We want every include written from the project root and one consistent formatting style applied everywhere, so files read alike and survive being moved.

Right now the localisation manager's source pulls in its own header by bare name, which only works because the header sits in the same folder. Elsewhere the Velmora manager reaches the same header through "../../", and some other files already use the rooted "halvex/state/..." form. That mix breaks as soon as a file moves or the include search paths change, and it makes grepping for users of a header unreliable. I'll switch every include except "HalvexTranslations.h" to the path from the project root, such as "halvex/state/LocalisedStringsManager.h", "tests/state/StateTestSupport.h" and "tools/render/PresetIO.h", and re-sort each include block so the order comes out the same in every file.

At the same time I'm applying a single formatter setting across the tree with a wider column limit. That joins short one-statement bodies like getSystemLanguage onto one line, packs the language alias table into fewer rows, and rewraps long signatures. These are layout-only edits with no change in behaviour, and the alias table keeps the same pairs. The existing localisation tests, which check the stored-then-system-then-English choice, should still pass unchanged. The build only has to confirm that the root include path is set for the plugin, tools and test targets.